Sprocket outputs show only the outline. Mounting holes, such as a bore, do not reach the DXF or the preview, so what gets cut or viewed is missing them. Holes should appear in the DXF and in the preview, drawn to scale. A bore should replace the default centre-hole circle in the preview.

Today DrawPreview takes only the outline and diameter. It clears the canvas, draws a centre-hole circle sized like a roller seat, then draws each outline arc. WriteDxf writes one entity per outline segment. Holes have to be passed to both, so DrawPreview gains a holes vector and a bore flag. When a bore is present, the seat-sized circle is skipped. Hole arcs use their built radius times the scale rather than the measured role radii, and straight hole segments become lines. The pipeline passes sprocket.holes and whether mounting.bore is set.

This file's outline-property tests still exercise only the outline. They should pass an empty hole list and false for bore, so the call count of 2 plus 3N still holds: the clear, the centre circle, and the outline arcs. The DXF test calls WriteDxf with the outline alone. I'll keep that call but put it on one line. That probably relies on a default for holes in the header, which still needs a look. I'll add tests separately that pin down hole rendering, and that the centre circle is gone when there is a bore.